Queueing a block on the main queue or a threaded queue, and every Queue::sync call, currently costs heap allocations (deque chunks, promise shared state). The recorder makes one sync call per block, so this overhead is on a hot path. Dispatching should allocate as little as possible while keeping FIFO ordering and behaviour unchanged.

Today MainQueue and ThreadedQueue both keep pending work in a std::deque<Block>, taking blocks with front() and pop_front(). The deque allocates and frees chunks as it grows and shrinks. Queue::sync builds a std::promise<void> and waits on its future, and that promise allocates its shared state on every call. Its lambda also captures by reference with [&]. I plan to move both queues onto a shared BlockFifo in its own header, with push() and a pop() that returns the block. That replaces two ad-hoc deques with one container I can tune for reuse. In sync I'll use a std::binary_semaphore that lives on the caller's stack, and capture only &block and &done so the closure fits std::function's small-buffer storage.

FIFO order must stay the same. So must the existing empty() checks under the mutex in drain() and in the worker loop, and the rule that pending blocks still run at shutdown. The lambda has to release the semaphore after block() returns. A test should check ordering through many push/pop cycles, that sync still blocks until the block has run, and ideally that a sync call allocates nothing.